A page's web notifications that reach the desktop stay held until the desktop says they are closed. A desktop that keeps notifications in a tray may never say so, and each held one keeps the page's full title and body. A page could pile these up without end. The number of open page notifications needs a bound, with the oldest closed past it, and overlong texts should be refused.

Today the GTK `Notifications` class adds each shown page notification to `pages_` and keeps it there until the page or the desktop closes it. It only bounds the waiting queue. Sent ones are unbounded, and the texts WebKit holds are uncut even though the desktop shows only the first `kMaxNotificationTextBytes`. So I will have the shared `NotificationQueue` track the open ones. Past `kMaxOpenPageNotifications` it calls a new outlet `close`, after the newer one is sent. The backend then gets `close_notification`, and here that becomes a public `close(page_id)`. I keep the bounding in the queue rather than in this class so the memory backend paces and closes exactly as GTK does. `close` must work from any thread and return at once, so it probably hops to the main thread before it touches `pages_`.

There are edge cases. A note still being sent has no desktop id yet, so it has to be closed once the service answers. I am splitting out `close_taken_on_desktop` so that both `page_note_closed` and `close` share that path. `take` now withdraws from the queue itself, so every forgetting path also clears the queue's open list. I will also refuse notifications whose title and body together exceed `kMaxPageCallLength` UTF-16 units, closing them for the page. Tests should pin down that the oldest is closed past the bound and that the close comes after the send. They should also check that an overlong notification is closed at once and that a withdrawn open one no longer counts.